Saving a document writes every numeric value with six digits after the decimal point in exponent form, so values lose precision: 0.1+0.2 is saved as 0.3, and large or tiny doubles are rounded. The text is also bulky, and documents can hold millions of rows. Saved values should read back as exactly the same doubles, in the shortest text that does so, with negative zero, denormals and non-finite values kept. A dataset whose name holds a backtick, or has an empty name, must still save in a form that loads. A zero-dimensional N-D value must read back as a scalar.

Today writeDumpLines builds one QString per row and formats each column with formatNumberC("%e"). That gives one digit before the point and six after, so every saved value is rounded to seven significant digits. 0.30000000000000004 comes back as 0.3, and 1.7976931348623157e308 loses most of its digits. The same writer serves 1D datasets with their error columns, the 2D range, edge and centre headers with their rows, and the N-D blocks, so all of them drift in the same way. Saving and reloading a document quietly changes the data.

I want each number written in the shortest form that parses back to the same double, using writeShortestNumber with kShortestNumberChars as the per-value bound. A fixed %.17g would also round-trip, but it turns 0.1 into 0.10000000000000001. The output would stay large and hard to read, and the test expectations would become noise. With the shortest form, 1 saves as "1", 0.5 as "0.5", 1e300 as "1e+300", 5e-324 as itself, and -0.0 as "-0", which keeps its sign. 123456789012345680 is written out in full without an exponent. nan, inf and -inf keep their current spelling.

Because documents can be huge, I also want to stop building a QString per row. I'll fill a char buffer of at least 64 KiB, or four maximal rows if that is larger, and flush it whenever it passes a threshold one maximal row below its end. When the stream writes UTF-8 to a device (mibEnum 106), I flush the stream once and then write the bytes straight to the device. The text is pure ASCII, so both paths give the same bytes. Otherwise I pass each piece through the stream as Latin-1.

Names are a separate problem. A descriptor quotes odd names in backticks, so a name that itself holds a backtick cannot be written as a descriptor at all. For that case Dataset::saveDataDumpToText will emit SetData with the name as a string literal and the values as list literals. Finite values use Value::floatRepr, and non-finite values become float('nan'), float('inf') or -float('inf'). symerr, negerr and poserr are added only when those columns exist. An empty name should still go through the descriptor path as ``(numeric), and I need to confirm that datasetNameToDescriptorName produces that. The single-value N-D case currently writes only "2.500000e+00". It should write an empty "shape" line first so it reads back as zero-dimensional rather than one-dimensional, and I need to check that the N-D reader accepts an empty shape.

Loading has to keep up. ImportString, ImportString2D and ImportStringND have to be available as commands that read text, even where import commands are not registered. So I'm declaring bindTextStringCommands, which other import commands of the same names can later replace. That also lets export mode load a document, which the process tests now exercise.

The saving tests should pin the exact text for every kind, with the new short forms throughout. I'll add cases for values that need all seventeen digits, negative zero, the smallest denormal, the largest double and a large integer. I'll add a backtick name with nan in its values and inf in its errors, an empty name, and the scalar N-D case with its shape line. The linked-dataset test should expect "1" once the link is dropped.